The run record that goes into run.json is built from a single catch-all model object. That object mixes the fixed problem description, the evolving fit results and the fit settings. I want the record built from those three separate pieces, matching how the rest of the code is being split, so that the JSON output stays the same.

Right now run_record takes a `const Model&` and reads everything from it. From that object it gets the title, names, dimensions and offset, then rotate and threads, then chi2 and nytot. It also checks `m.alpha > 0` to decide whether to add the robust block. The Model type is being broken up into Problem (input data and layout), FitState (x, t, p, r, chi2, nytot) and FitSettings (rotate, threads). Callers such as write_report_folder are moving to pass those pieces, so this header has to follow. It drops control/model.h and fit/iteration.h and includes the model/ headers and fit/fit_outcome.h, where FitOutcome now probably lives.

I could pass a single bundle struct, but I would rather use three explicit const references. That makes clear which part each field comes from, and bootstrap and the report code already follow that pattern. The robust test moves from m.alpha to options.robust, and summarize_robust now takes the alpha explicitly. A test should check that run.json stays the same for a normal run, an offset run and a robust run, including the rotate and threads values.